OverlayManager and BrandingManager each carry their own identical copies of the toolbar logic: one applies the global text styles to toolbar buttons, the other finds a button by its label text. The two copies can drift apart when one is fixed and the other is not. Both managers should share one implementation and keep their current behaviour.

Today `OverlayManager::applyStyles` and `BrandingManager::applyStyles` are word-for-word duplicates. Each returns early when `GlobalSettings::instance` is null. Each loops over style kinds from `STYLE_HEAD1` to `STYLE_LABEL` inclusive and styles `_buttons[kind - 1]` only when `kind - 1` is below the button count. `getButton` is also duplicated: it does a linear scan comparing `getText()` and returns nullptr when nothing matches. The shared item-editing helpers file already holds `styleButton` and `styleTextItem`. That makes it the natural home for free functions that take the button vector. I prefer that over a common base class, which would tie the two managers together more than this needs. The file then has to include PRLabel and GlobalSettings.

I keep the semantics exactly as they are: the null-settings early return, the bounds check that lets a toolbar have fewer buttons than style kinds, skipping kinds where `getStyle` returns null, and the first-match lookup. Both managers become one-line forwarders. The helpers also need declaring in the header, which still needs a look. A test should check three things. Styling works with fewer buttons than style kinds. The lookup returns nullptr for unknown text. Nothing happens when the settings are absent.